When another Varnetto instance holds a folder, Save waits for it with no end. That happens if the other instance is stopped in a debugger or stuck on a hung network mount while it writes there. The user gets a frozen window and no explanation. Save should instead say that another Varnetto is writing in that folder, name the folder, and offer Retry and Cancel. Cancel must leave the file exactly as it was. Separately, when a Save cannot remove its hidden temporary files, the user should be told each one by path, whether the save itself failed or succeeded.

Today the folder lock's Take loops on flock with LOCK_EX and retries only on EINTR. A write that finds the folder held simply blocks until the holder lets go. Most of the time that is a brief wait. But if the holder is stopped, for example by SIGSTOP, a debugger or a dead network server, it never lets go, and our Save hangs inside the lock with the UI frozen. I am reworking the lock into a single non-blocking try that reports Held, Busy or Unlockable. Busy goes back up to the UI, which asks with the Retry/Cancel warning box built from FolderBusyMessage. Retry tries again and Cancel gives up before anything is touched.

I considered a timed wait, which would have been the smaller edit to Take. I am not using it. Any timeout would still freeze the window for its length and then fail with nothing the user can act on. Only the user knows whether the other instance is about to finish or is wedged, so the choice should be theirs, and Cancel must mean every file stays as it is.

The second part is the leftover report. When removals fail, a Save can leave hidden files behind: its temporary, and the old file kept under a hidden name. LeftoversText splits them into paths a later Save can find and paths in a folder that cannot be listed. Each path is appended, quoted, after the main message, and this happens both when the rename failed ("Unable to open file!") and when the save succeeded ("The file was saved."). For Save the wording is "the next Save of the same file removes them".

For this test file I want two tests. The first forks a StoppedChild that installs a file-step hook raising SIGSTOP at the Rename step, then calls WriteFileAtomically on saves/b.vto, so it stops while holding the folder. With the child confirmed "stopped", the host is scripted to answer IDRETRY and then IDCANCEL. The test then checks four things. The busy message appears exactly twice, naming Path("saves"). a.vto still reads "Checksum:0\r\n". The folder listing equals the snapshot taken before the Save. After Resume the child exits 0 and the folder holds just a.vto and b.vto, which proves our Cancel left no temporaries of its own.

The second test loops over a failing and a succeeding rename. The hook returns EIO for every Remove and records the path each time, so the expected paths and their order come from the hook, not from guesses about hidden names. With the rename failing I expect two unremoved files, the temporary and the kept old file. With it succeeding I expect one, the old file. The test pins the whole message text, whether a.vto still has its old bytes, and that the folder holds one more file than the number of unremoved files. It clears the hook inside the page run so later file work is unaffected, and it deletes the leftovers so the second round starts clean. It also rewrites a.vto and clears the recorded messages at the top of each round.

The Generate tests share the same busy text and leftover wording. I will keep the strings identical across both commands, except for the command and object names.